Parts of the source are not laid out the way the project's formatter would lay them out. The MD5 code puts each switch case's statements on one line, and wraps the `Decode` expression at a narrower width than the rest of the code base uses. Running the formatter over these files produces churn that buries real edits in review. The whole tree should match the formatter's output, with no change in behaviour.

In the MD5 file, `Decode` packs four input bytes little-endian into each DWORD. Its expression is wrapped as if the limit were about 100 columns, but the rest of the project, including the registry code and the GDI and window headers, is being reflowed to what looks like a 120-column limit. The switch inside `MD5Transform` is the other problem. Each case picks the round function `f` and the message index `k`, and each writes `f`, `k` and `break` on a single line. That form is probably allowed only because the formatter was not run. Its style puts each statement on its own line under the case label.

I will reformat rather than restructure. The code itself suggests an alternative: replace the switch with a table of functions, or with index formulas keyed on round. That would change the logic for no gain, so I will leave it. Every expression, index formula and shift lookup must stay the same token for token. Only whitespace and line breaks move. The other files get the same whitespace-only treatment. The existing MD5 digest tests should pass unchanged, and a formatter check in dry-run mode should report nothing.